Copying or cutting a record and then inserting it gives copies that lose too much. Each copy comes out with no pictures, even though the original had them. Fields the editors don't show, such as the further strings, can come from an older spare record instead of the one being copied. A record-counter field like "Item Number" repeats the original's number instead of getting the copy's own. After a cut, the pictures are gone for good, because the server deletes them with the record. Copies should keep the pictures (data, names and titles) and the hidden fields, and each copy should get its own counter number. The attached file should still stay with the original.

Right now CopyRecordClick enables Insert and calls SaveRecord(Buffers.Spare, false), and CutClick calls SaveRecord(Buffers.Spare, false) before sending "D". That call writes what the editors show into the spare. Everything the editors don't cover, such as the picture slots, ExtraStrings and the other numbers, stays as it was from some earlier spare. InsertRecordClick then loops over the copies. Each pass sends "E" for a new code, sets the spare's Code and appends " (i)" to the name. It clears every image FileName and Memos[1], and shows the result. So a copy never has pictures, and any counter field carries the original's value.

First I'll give the spare a clean source. Cut and copy will share one step that starts with Buffers.Spare = Buffers.Current and then lets SaveRecord lay the editor contents over it. That way the hidden fields come from the record on screen. The pictures have to be fetched in that same step. After a cut, the server removes the record's files along with the record. And after a copy, a change to the original's picture should not end up in the copies. For each of the six slots with a non-empty FileName, I'll send "IR<slot>" plus the code and keep the bytes as an optional. An error reply or an exception becomes nullopt. Slots without a file name fetch nothing, so the copy test should see only IR1 and IR3.

On insert, each copy is built from the spare after "E" has made the new record. Buffers.Current then holds the record as the server created it. For each detail or other field whose kind IsRecordCounter reports, the copy takes the fresh value. That gives each copy the next number and not a duplicate. Each kept picture is posted with "IS<slot>" under the new code. If there are no bytes or the post fails, that slot's FileName is cleared, so the record never lists a file that isn't there. Memos[1] is still cleared, because the attached file belongs to the original. I'm not copying it, so there is no "RR" fetch.

A failed "E" should stop the loop and be remembered, not just break out silently. After a successful run I want the window to show the last copy exactly as stored. My plan is to re-read it with "G" followed by the number, so the record mask is clear and a later save sends only new edits. The header needs a small struct holding the fetched pictures, plus declarations for the new helpers, and it needs <optional>.

The tests should pin down the exact request sequence. Copy sends IR1 and IR3 and nothing else. Insert sends "S" for the original, then for each of three copies CL, E, IS1, IS3 and S, then CL and G at the end, 18 requests in all. No RecordMask bit should be set afterwards. Each copy should show the next counter value, distinct from the others, and the editors should end on counter+3. Image names and titles, and ExtraStrings[1], should survive. IR1 under the new code should return the picture captured at copy time. That picture includes an embedded NUL, to check that binary data passes through. It must not return the "replaced later" data posted afterwards, and the .im1 file should exist in the server folder.

For cut, the test saves a picture in slot 2 first. It then expects IR2 before CL and D, checks that the .im2 file is gone after the delete, and checks that inserting one copy brings back both the ImageRecord and the bytes. That is the case where fetching at cut time matters most.